The strategy page's export save dialog should open in the project's folder and suggest a sensible file name. When the project has no name, it should fall back to the saved file's name. Today the page knows only the project's name. It also leaves the method empty whenever the project uses the standard method, so exports and runs lose track of which method was used. The strategy source should always carry the project's full method.

Right now strategySourceOf fills the method only when the project's method isn't standard. It copies methodProgram and the choice values, drops the method document, and puts the trimmed project name in suggestedName. Later checks treat the method as optional, as in the quote-floor fallback that looks at source.method. I want the source to always hold the project's own method, as a candidate-method triple of program, values and document, the same shape the CLI's chooseMethod now uses. Callers then ask method.standard() instead of testing whether a method is present. The quote-floor fallback becomes `!source.method.standard()`, which keeps the current meaning.

For the export I pass in the project file path. The ProjectWindow supplies it only when hasExistingFile() is true and passes an empty string otherwise. With a path, exportFolder is the file's absolutePath, and an empty trimmed project name falls back to completeBaseName. Unsaved projects leave the folder empty. suggestedName becomes exportName, so every reader of the old field needs updating. Tests should pin down the folder and file the save dialog opens with, for both a named project and an unnamed one.